An SMS text typed in the editor drops any character that has no plain-letter form. The same text pasted into the panel or written from a profile gets a "?" in its place instead. The warnings also disagree. Every path should send the text the same way, name what was replaced and what was left out, and not treat the tool's own write as drift.

Today PoleTekstuSms::przepusc runs the typed text through Transliteracja::doWpisania. That rule swaps a letter with a base form for that letter and leaves out anything else, reporting both kinds. The write path instead goes through naLatin1, which puts '?' where there is no base letter. So the field, the frame check and the bytes sent can all differ. I am folding the two into one rule: naLatin1 takes the editor's behaviour and the optional zamienione/pominiete outputs. Keeping two functions and switching the writers to doWpisania would leave two names for one rule, and they could drift apart again. Here I only need to switch both calls, in przepusc and in the replacement pairs in pokazUwage. The field should behave as before, assuming the merged body keeps doWpisania's logic.

Elsewhere, KontrolaRamki::zamienioneZnaki needs to report left-out characters separately from replaced ones. The saved text on the transmitter needs to be recorded through poZapisie, so a later read does not count it as a change. Tests should pin "Pozar  strefa ó" with "ż→z; pominięte: –". They should also check that a CLI profile write is not reported as drift.